The time service watches the time-zone files by hand with a Qt file-system watcher, re-adding watches whenever a file gets replaced. The locale settings code does the same job in its own way, and the two disagree. For example, the locale code falls back to the nearest existing parent folder, while the zone code just skips a missing folder. Zone-change detection should rest on the same shared file-following behaviour the rest of the platform uses. A replaced, recreated or not-yet-existing zone file should still produce one settled notification, and behaviour should stay consistent across components.

Right now ZtTimePrivate owns a QFileSystemWatcher. In watchZoneFiles it adds each entry of ZtTime::timeZoneFiles() that exists, and each of their directories that exists. Both fileChanged and directoryChanged restart the 50 ms single-shot zoneSettle timer. When that fires, onZoneFileEvent first calls watchZoneFiles again, because a replaced file drops out of the watch. It then compares a SHA-1 fingerprint of symlink targets and contents against the stored one. This is hand-rolled re-watch logic. It also has a gap: if a directory does not exist at startup, nothing covers it, so a zone file that appears later in a new folder goes unnoticed until something else triggers a re-watch.

The locale settings code is being moved onto a shared PlatformSupport::FileFollower. That follower takes a list of paths, copes with editors and mv replacing files and with folders that do not exist yet, and emits a single changed signal. I want the zone watcher on the same class rather than keeping a second copy of the rewatch idea. Otherwise I would have to port the nearest-existing-ancestor walk from the locale code into here, and the two would keep drifting.

So the private class holds a FileFollower member, built in the initialiser list from ZtTime::timeZoneFiles(). Its changed signal feeds zoneSettle's start, so the debounce stays exactly as it is; the follower's own coalescing, if any, should be checked, but the timer does no harm. watchZoneFiles goes away, along with its call in onZoneFileEvent, because re-arming is now the follower's job. zoneFingerprint iterates zoneFiles.files() instead of calling timeZoneFiles() again. That keeps the fingerprint and the watched set on one list. I need to confirm that files() returns the requested paths and not only the ones currently existing. Otherwise a missing file would silently leave the hash. The member order does not matter here: every member, zoneFiles included, is constructed before the constructor body computes the initial fingerprint. The unused QFileSystemWatcher include gets replaced by filefollower.h, and the build probably needs to link the support library.

Tests should pin down several things. Replacing a zone file by rename emits timeOrSettingsChanged once, and a second replacement still emits once, so the watch survives. A touch in the directory that leaves contents and link target unchanged emits nothing. A zone file created inside a folder that did not exist at startup is detected.